The New menu item in the main window is still disabled on the welcome screen because document templates were never built. Users cannot start a fresh document from there. Starting one needs no open document, so New should be available and open its own modal window like the other menu items.

Today the main window test expects the "New1" action to be disabled at startup, with the note that templates are not built yet. That state is one thing standing between a user on the welcome screen and a new document. Creating one does not depend on an open document the way Save does, so New should be enabled from the start, just as Open is, while Save1 stays disabled. The startup expectation for "New1" therefore flips to enabled, and its message changes to say that a new document needs no open one.

Enabling the action is not enough by itself. It needs a window to open. The window factory probably has to gain a New role that makes a TfrmNew dialog. The factory test's table maps "New1" to that role and class. Its ordering loop now lists New after EnvVars and also includes ExportChooseFormat, ChooseSourceTypeToAdd and BackupWizard, so the factory's order of creation needs a check against that list. The tests should pin down that New is enabled on startup and that its menu item opens TfrmNew modally.